The tests for real windows on the display check mouse buttons, the wheel and double clicks, but nothing checks focus or the pointer leaving a window. When the desktop moves keyboard focus from one of our top-level windows to another, GetFocus should follow it. The old window should get a kill-focus notice and the new one a set-focus notice. When the pointer leaves a window after entering it, that window should get a mouse-leave message. Apps that track focus or hover depend on this.

The display test fixture already creates popup windows with Make, waits with Viewable, and drives the real display through RunTool and kvtest::MovePointer. It records delivered messages in gSeen, which Find and Await search from an optional index. Two behaviours have no coverage: focus changes that start from the window manager rather than from our own SetFocus call, and the leave notification after the pointer exits. Those paths are where translating native focus and crossing events into kWmSetFocus, kWmKillFocus and kWmMouseLeave can go wrong, and they probably need work in the event translation as well. I still need to check that focus-out and leave events are turned into those messages and that GetFocus is updated from native focus.

I drive focus with xdotool windowfocus --sync on NativeWindowOf(a), then on b, because that goes through the display exactly as a window manager would. I do not call SetFocus, which would skip the path I want to cover. I poll with PumpUntil on GetFocus, since delivery is asynchronous. The two windows sit at different x positions so they do not overlap. I take a mark from gSeen.size() before the second focus change, so the kill-focus on a and the set-focus on b are counted only after the switch and earlier messages do not satisfy the check. For leave, I first move the pointer inside a and wait for kWmMouseMove to prove it entered. Then I move it to 600,500, outside both windows, and await kWmMouseLeave from a fresh index. Without that index, an older leave could pass the test by mistake.